The "&Tabella" command under the "&Calcola" menu of the main window is always greyed out, so there is no way to open the ephemeris table from the program. It should open the table window modally, starting from what the main window currently holds: the start date and time, the time zone, the summer-time flag, the site, and the refraction and prayer-angle settings. Nothing needs to come back from the table. The time-zone list in the main window also always shows its untranslated labels. It should follow the loaded language like the rest of the form.

Right now `BuildMenu` creates the "&Tabella" action with its enabled flag set to false and connects nothing to it. The comment above it groups the table with the language switch, help and about box as "not part of this program yet". The table window now exists, so the table command is what I want to enable. I also noticed that `BuildForm` fills `zoneList_` with `QString::fromUtf8(entry.label)`, which never goes through the translator. Switching language therefore leaves the zone names as they are.

I could have the dialog construct the table window directly. Instead I'll copy what `SetPreferencesEditor` already does. I add a `TableOpener` std::function and a `SetTableOpener` setter. The setter stores the opener and enables `main_menu::kTable` only when the opener is non-empty. This keeps `CTarvelDlg` free of any dependency on the table UI, and the app can then build the window, attach its F1 help and pass its message sink. The header only needs `table/table_parameters.h`. A test can supply a lambda and capture what gets passed, with no table window involved. In `ConnectWindow` on the app side, the opener is the lambda that creates `CEphemerisTable` and calls `exec` on it.

`OnTable` returns early if no opener is set. That can only happen if the action gets triggered some other way, since the action is disabled in that case. Otherwise it fills a `TableParameters` from the form's start fields (`year_` through `second_`), `zoneHours_` and `summerTime_`. `summerTime_` is an int here, so I convert it with `!= 0`. The remaining fields come from `settings_`: latitude, longitude, height, refraction model and height, humidity, pressure, temperature, and the fajr and isha angles. I read from `settings_` because the preferences dialog copies its edits there. The call takes the parameters by const reference and returns void, so the main window's state stays unchanged after the table closes.

For the zone list, I'll use `QCoreApplication::translate("TimeZones", entry.label)`. The labels can then be translated under one shared context. With no translation loaded, this probably still returns the label as UTF-8 text, so the visible default should stay the same. Whether the "TimeZones" context exists in the translation files still needs a check. I'll also reword the menu comment so that only language, help and about are described as disabled.

Tests should cover four things. First, "&Tabella" is disabled on a fresh dialog and enabled after a non-empty opener is set. Second, setting an empty opener disables it again. Third, triggering the action calls the opener once, with the dialog as parent and every field equal to the form's current values, including a nonzero `summerTime_` mapping to true. Fourth, the zone list labels are unchanged when no translator is installed.